The benchmarks measure progress printing through a stdio FILE, but the real program is moving away from stdio for its standard output. If the benchmarks keep timing fwrite, their numbers stop reflecting what a real run pays for progress lines. They should write progress the way the real standard output does and notice when that write fails. The benchmarks also repeat the same "--rounds N" option parsing and the same ratio-row summary code, and those copies should be shared.

PrintToFilePlatform takes a std::FILE* today. print() calls fwrite on it, and printProgress forwards to print. The callers open the FILE and close it: the removal bench opens the progress file, and peak memory opens /dev/null. The real platform, though, now writes standard output through LineOutput. It checks isatty to pick a pace, and it flushes with a status when it is destroyed. A bench that times fwrite is therefore timing a different write path. So the wrapper should take a plain fd and own a LineOutput. A file is never a terminal, so I set Pace::Blocks directly and skip the isatty check. I also give the wrapper a flushOutput() that returns the Status, so callers can find out that their output was lost. Earlier they just called fflush or fclose and ignored the result.

Callers open the fd with UniqueFd and O_CLOEXEC, so the descriptor outlives the platform and closes on its own. The removal bench has to flush before it reads the stopwatch, so the timing includes the final block. It should throw if the flush fails. The peak memory child should return 1 in that case. print() drops the status of each write, because flushOutput reports it at the end.

main() in removal_bench handles --rounds itself: usage message and exit 2, a minimum of 1, and catch-and-print. I move that into mainWithRounds, which takes a name and a default, so the other benches can share it. I also add printRatioRow for the medians-and-ratio row. Other benches probably carry the same parsing and should be checked. A test should pin down that the progress file holds exactly the printed text after flushOutput, and that a failed write shows up as a failed flush.